Reading a run-parameter file currently requires the whole program state, and the reader reports problems by writing to the open log. A test or tool that only wants to load a parameter file must first open a log file it does not care about. Afterwards it has no direct way to tell whether the read succeeded or why it failed. The parameter-file reader should sit with the other scan-input code. It should work on just the file and the parameters it fills, and hand back any error with its message so callers can decide how to report it. The simulator's per-reflection description type is also being renamed, and its tests need to follow.

The simulator round-trip test currently includes the parameter reader from the shell layer. Before calling `ReadParameterFile(*state)` it has to open `set.log`, because the reader takes the entire `ProgramState` and appears to send its complaints through the log. The call returns nothing, so the test can only check the resulting `pdef` values. If the file were malformed, the test would fail with a value mismatch and not with the actual reason.

I am moving the header under `scan/`, next to the other readers, and narrowing the function to take the parameters file, `state->params` and `state->parameter_marks`. It returns a result whose `error`, when set, carries a `message`. I could keep the state-taking signature and just add a return value. That would still tie the reader to the log and to everything else in the state, which is the coupling I want gone. The data readers are going the same way: errors are held on the files (`read_error`) rather than only logged, and tests check statuses through shared helpers.

The test then drops the log open. It asserts that `read.error` is empty and streams `read.error->message` into the failure output. That dereference only runs when the assertion fails, so it never touches an empty error. The parameters file still has to open successfully, and that stays asserted. The program's own callers of `ReadParameterFile` now have to report the returned error themselves, probably to the log or a message box. I still need to look through them so no failure goes silent. The simulator's reflection description type is being renamed, so the local vector and loop variable in the counts test follow the new name. The arguments passed to `MakeDataSet` are otherwise unchanged.

The test should pin down two things. A parameter file written by the simulator must read back with no error. The FWHM coefficients and the other run parameters must also match what the simulator fit settings recorded. Both must hold with no log file open at all.